When the engine is handed a damaged position, such as one where the side not to move is already in check, the search can generate a move that captures a king. It then makes that move and keeps searching a board with a king missing. It also lets the history index run past its end. Such positions should be handled without crashing: taking a king should count as a win, and a side without its king should count as lost.

Right now quiesce makes every pseudo-legal move except a castling move that fails the path test, and then calls board.kingSquare(side) to test legality. The only bound it checks is ply >= MAX_SEARCH_PLY. If the side not to move is in check, the generator can emit a capture whose captured piece is KING. Making that capture leaves a board where one king is gone, and the next node's kingSquare lookup on the missing king gives nonsense. Separately, board.ply is never checked against LAST_NODE_HISTORY_INDEX, so long lines can index past the end of the history.

I plan to score a king capture as MATE_SCORE - (ply + 1) without ever making it, using the capturesKing helper that the other search code uses. It is better not to make the move at all than to try to make the board tolerate a missing king. As a backstop, a node whose side to move has no king returns ply - MATE_SCORE. I also add board.ply >= LAST_NODE_HISTORY_INDEX to the static-evaluation cutoff. alphaBeta, rootSearch, isCheckmated and the PV walk get the same treatment so that none of them makes a king capture. Tests should check three things: a position with the opponent in check returns a mate-scale score with no crash, the board is unchanged after the search, and a deep check sequence stops at the history bound.